The test-support headers have grown wordy. They repeat Qt and standard includes that arrive anyway through the project headers, their comments say the same thing at length, and they mix `append` with `<<` for building lists. The random fake also keeps a draw counter that probably nothing reads any more. I want these files trimmed so they read quickly, with lighter includes, shorter comments and one list-building style. The fakes must behave exactly as before: the same logging, the same scripted answers and the same failure on an unscripted input box or an exhausted dice script.

In the dialog and sound fakes, `FakeDialogs` logs every message, die face, unattended box, input prompt and typed answer with `append`. `input` dequeues from `answers`, falls back to `otherwise`, and otherwise calls `QTest::qFail` and returns an empty string. I am switching every `append` in `FakeDialogs` to `<<` and merging `messages` and `inputPrompts` into one declaration. That changes nothing observable, because a `QStringList` gets the same element either way. `FakeSound::paths` gets the same treatment. I will keep the comment on `dieFaces` and keep the note on `onMessage`, since those carry information that the names do not.

The includes for `QList`, `QQueue`, `QString`, `QStringList` and `<optional>` can go only if something earlier still provides them. `QQueue`, `std::optional` and `QTest` are all still used here. I need to confirm they arrive through `support/Core.h` or the platform headers, probably the former, and the build will show whether I am wrong. The same applies to the whole-game harness, which drops `QEvent`, `QString`, `QTest` and `state/GameState.h`, and to the rules header, which drops `state/GameState.h` while `seatPlayers` still takes a `GameState&`. That type must still be visible there, probably through `game/Events.h` or `game/Random.h`, and that needs a look before I rely on it.

I am removing `drawCount` from `FakeRandom` along with its increment in `draw`. Before that I have to search the tests for any reader. In `said` I plan to format every event with a trailing space plus `item` and then call `trimmed`. This matches the old conditional for an empty item. It would differ only if an item ended in whitespace, and no item should. The tests already assert on `said` strings and on the fakes' logs, so an unchanged pass on them is what pins down that nothing moved.